The manager can only plug simulated devices. Devices configured for real hardware, such as a serial port or a SocketCAN interface, never appear as channels. They should show up while their port opens and works, and go away when the adapter is pulled. Then real LIN hardware becomes usable.

Right now LinRegistry::plugDevice validates the config, hands out a hardware handle per channel, and always builds each channel's backend with m_factory(). That fits simulated devices, but a real device's backend wraps a port that has to be opened first. Opening can fail, and the open belongs to whoever watches file descriptors. The registry should not open ports itself. So plugDevice takes an optional std::unique_ptr<ChannelBackend>, and a null one falls back to the factory. Every existing caller keeps working through the default argument. The comment limits the passed backend to one-channel devices. I need to confirm how a multi-channel config behaves, since a moved-from pointer would make later channels fall back to the factory.

The port watcher also has to tell whether its plugged device's port has gone bad, so that it can unplug it. For that I add deviceBackend(deviceNumber), which returns the first matching channel's backend or null when nothing is plugged. Tests should check that a supplied backend is the one deviceBackend returns, that a null argument still uses the factory, and that an unknown device number yields null.